When the main window is in Network Control mode and the user switches out of it by clicking the Remote control-mode button, the window is expected to leave the Network Control lock-out. It should enable the buttons and tool tabs that Remote mode allows, and tell the attached network client once that the state changed. This exit path needs to be covered so it cannot regress.

In Network Control (cmdControl_2) only the three control-mode buttons and cmdMain_7 stay enabled. The existing test covers entering that mode and leaving it once, after which the enabled set goes back to the `before` baseline and the client has seen one state change. Leaving by the Remote button (cmdControl_1) is a separate path and has no coverage. Remote mode should not expose every button: cmdFlashUpgrade and cmdTimer7OnOff should stay disabled. The release code probably needs a look, so that leaving Network Control applies Remote's own enable rules and does not just restore everything.

The test should enter Network Control again and click cmdControl_1. It should then check that ControlMode is 1 and that the enabled buttons equal `before` minus those two. Both tool tabs, 0 and 1, should be enabled, and client.stateChanges should reach 2, which shows one notification per exit from Network Control. After that it clears client.accepted so the next Network Control step, which checks the handed-over list, starts clean.